With --proxy-protocol, every accepted connection takes a --max-connections slot and a thread blocked on its PROXY header until the header arrives or times out. Slow or silent balancer connections can starve real clients. Connections still waiting for their header should count against a separate budget and be read as data arrives, not by a thread each.

Today SetUp increments m_counters.open and, under --proxy-protocol, calls LeaveLoopBeforeWaiting and then AdmitFromBalancer. That blocks in ReadProxyHeader on the connection's thread, polling until the header is whole or the deadline passes. Meanwhile the connection already counts in m_active toward --max-connections. I want a connection to count against a header budget of its own (HeaderBudget, tracked in m_awaitingHeader) until its header is complete, and only then take its --max-connections slot and the client's --max-per-address slot. I split the blocking reader into a non-blocking step, ReadProxyHeaderNow, that feeds a ProxyHeaderParser. An event loop can then drive it (HeaderRound), and AwaitHeader keeps the thread path for the case where the connection is served by its own thread.

So Connection needs to carry its own state: an awaitingHeader flag, a headerDue deadline, and a persistent parser, because partial headers span rounds. Retire must pass awaitingHeader to ConnectionEnded so the right counter drops. The rejected counter now covers overflow of the header budget too. Tests should pin down several things. A header split across reads parses. A silent connection is cut at headerDue. Waiting connections do not consume --max-connections. Overflowing the budget counts as rejected. Teardown during the wait releases the header slot and not an active one.